The test files and some source files no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Running the formatter produces noise in every file someone touches, which hides real changes in review and makes a format check fail. The wanted outcome is that these files look exactly as the configured formatter leaves them, with no change in behaviour. Then later edits show only their real content, and a formatting check can pass cleanly.

In this test file, the settings string handed to writeSettings in startWith and the administrator toolbar layout vector run past the column limit the formatter enforces, and the expected vector of tree items is not wrapped the way the formatter wraps it. Other files have similar problems. Short helper functions such as velmoraFolder, productFolder, SettingsFilePath and administratorMode have their bodies on one line, adjacent string literals are joined on one line, and the trailing comments in the AnsiText tests are one column off. None of this is a bug. It is drift between the code and the formatter's output.

I am going to apply the formatter's result and make no hand edits. Rewrapping by hand would likely disagree with the tool somewhere and come back on the next run. In this file the QStringLiteral chain moves onto its own line after writeSettings( with the .arg calls indented beneath it. The tree item list breaks after the first argument. The administrator vector is laid out in padded columns the way the formatter aligns braced initialiser lists. Elsewhere the tool splits adjacent literals like "\xA0" "b" onto separate lines. That is harmless, because the compiler still concatenates them. It also splits the break that keeps the hex escape from swallowing the following letter into separate lines, which keeps the two literals distinct, so that stays correct.

The edge cases are about keeping the content the same. Every string literal, escape sequence and vector element has to survive byte for byte, including the \r\n sequences in the settings text and the order of the toolbar command ids. No test expectation can change. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched. No new test is needed, since only layout moves.